Signals only end the loader promptly and correctly in one situation. Today the end-to-end checks cover Ctrl-C and SIGHUP while an update is running, and expect exit status 130 every time. Nobody checks what happens to SIGTERM. Nobody checks the moment after the jobs are over, when lines are still waiting on a stalled reader. Nobody checks a run still waiting with --wait for a port to appear. In every one of these phases, a signal should end the program quickly with the status shells give for that signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The help text should list these statuses.

The test SignalsEndTheJobWhateverTheReaderDoes has one fixed setup. It starts a paced simulator with a 100 ms reply latency and runs the program against its pty. It then waits up to 30 seconds for the simulator to have heard 10 lines. After that it sends the signal and expects status 130 within 500 ms. Finally it checks that the loader heard at most one line more after the cancel. The four cases vary only the output option, which descriptor is stalled, and SIGINT versus SIGHUP. Every case expects 130, even the SIGHUP one. That only works because the status is hard-coded, not because 130 is right for a hangup. Shells report a signal death as 128 plus the signal number, so I want each case to carry its own expected status: 130, 129 or 143.

The bigger gap is the phase. A program can handle a signal promptly mid-transfer and still hang in two other places. One is after the update has finished, while a writer thread is blocked on a full stdout pipe. The other is while it sleeps in a --wait loop for a port that never shows up. I'll add a Phase enum to the case with three values: Running, JobsOver and Waiting. Each phase gets its own setup. Running keeps the paced simulator. JobsOver uses --simulate --no-pacing, so the whole update finishes in seconds and its lines sit behind the stalled reader. Waiting points --port at a path under the temp dir that never exists and passes --wait 60.

Detecting that the phase has been reached has to differ too. In JobsOver and Waiting there is no simulator process to count lines from, so I'll read the program's own stderr. For JobsOver I look for "simulated instrument: lines 3780,". For Waiting I look for "waiting up to 60 s". These are the strings I expect the program to print, and I need to confirm them against the actual messages before relying on them. I'll fold the check into one lambda, reached, and poll it against runLimit() instead of a bare 30 s constant. The failure message will dump stderr, because "never got there" is useless without it.

Since the simulator only exists for Running, it becomes a unique_ptr that stays null otherwise. The heard count is 0 when there is no simulator. After the status and timing checks, the per-line assertions are skipped with a continue when there is no simulator. The trace label gains the phase name so a failing case is easy to find.

I'm tightening the time bound to 400 ms. The phases added here should not need more than the running case did, and a tighter bound catches a cleanup path that creeps toward the limit. This only holds if the program really maps SIGTERM and SIGHUP to 143 and 129 and exits promptly from each phase, so the signal handling needs a look to be sure. The help's exit-status text (kExitStatusText) changes alongside to name 143 for SIGTERM and 129 for SIGHUP next to 130 for Ctrl-C.

The new cases cover SIGTERM while running with stdout stalled. They cover all three signals in JobsOver with stdout stalled. They cover SIGTERM in Waiting with no pipe stalled. Together these pin down three things: the exit status per signal, the latency bound in every phase, and, where a simulator is present, that no more than one extra line reaches the loader after the signal.